The suggester tests and the generated-database tests each load the generated Spanish word database on their own. That database holds about a million words, and when both suites run in one test binary it is read and built twice. This slows every run and repeats the same load code in two places. The database should be loaded at most once per test binary and shared by every suite that needs it. When no generated database is present, those suites should still be skipped cleanly.

Right now GeneratedSuggesterTest::SetUpTestSuite reads VELMARA_GENERATED_DATABASE and returns early if the path is empty or CheckWordDatabasePresent fails. Otherwise it allocates a WordDatabase, fills it with LoadWordDatabase, and builds a Suggester over it. TearDownTestSuite then deletes both. GeneratedDatabaseTest repeats the same load-and-delete pattern, so the lists are built once per suite. The fix is to move the load into a shared helper, velmara::testing::GeneratedDatabase() in support/generated_database.h. It hands back a const pointer, or nullptr when the database is absent. I prefer this to merging the two suites or adding a gtest global environment. Each fixture keeps its own skip logic in SetUp, and the helper can load lazily on first call.

Since the helper owns the database, the fixture must no longer delete it. The static member becomes const WordDatabase*, and its definition changes to match. The Suggester is still built per suite from *database_, but only when the pointer is non-null, and it is deleted in teardown. The skip message in SetUp still prints VELMARA_GENERATED_DATABASE. That macro's empty-string fallback now has to come from the new header, so I drop the local #ifndef here, and likewise in the other test file. The existing assertions should pass unchanged, and when no database exists the tests should skip rather than crash on a null pointer.